Copying a folder with many small files is slower than it needs to be. For every file, the copier holds the source and target directories again, and each hold takes the lock on the open directories. It also works out the target's file facts again for each file. When the files are put in place, the target directory's identity is looked up once per file. Files of one folder are usually copied together, so this is repeated work that grows with file count. Per-file cost should stay flat for files in the same folder, with no change in results or error reporting.

Today `CopyOne` begins by calling `Hold` on `step.sourceDir`, and on `step.targetDir` if that worked. For a file it then calls `MadeFileFacts` on the target before copying. `CFileCopier::Copy` calls `CopyOne` once, and a second time if the source changed while it was read. Each attempt holds both directories from scratch. `LaunchKept` hands a group of kept files to the pool as one task, and that task loops over `Copy`. So a folder of many small files takes and releases the directory holds, and recomputes the made facts, once per file, and once more per retry.

I want a small state object that lives across that loop. It records which `CDir` pointers it currently holds, the two `CDir::CHeld` values, and the `CMadeFileFacts` for the target. Before copying a file, a helper checks whether the held pair already matches the step's source and target directories. If it does, the helper reuses them. If not, it resets the state, holds afresh, and records the new pointers. It computes `MadeFileFacts` only when the entry is a file. I compare raw `CDir` pointers rather than identities because that check is cheap and exact. The steps of one folder share the same directory objects, and any mismatch simply falls back to a fresh hold. `CopyOne` then takes the already-held state and only reads the handles and the made facts out of it.

I considered letting `LaunchKept` hold the directories itself, once for the first file, and passing plain handles down. That assumes every file in the batch shares one folder, which the pool keying on the front file's `targetDir` suggests but does not guarantee. The match check in the helper handles mixed batches without relying on that assumption.

I keep the existing two-argument `Copy` as a wrapper that builds a fresh state, so other callers still get per-file holds. A new overload takes the state by reference, and `LaunchKept`'s loop uses it with one state for the whole batch. I also build the no-op progress function once, outside the loop, instead of converting a lambda on every call. Holding now happens before the first attempt, so the `SourceChanged` retry reuses the same holds. If holding fails, `ec` is set by `Hold`, and the existing path records it in `ecCopy` and checks `Vanished`. A failed hold also leaves the target unheld and the recorded pointers unset, so the next file tries again rather than reusing a half-held pair.

`PutInPlace` has the same pattern. For every pending entry that is not a whole directory, it calls `Identity()` on the target directory to dedupe devices before flushing. A folder's files arrive one after another, so remembering the last target `CDir` lets me skip the identity lookup for runs of the same folder. The device set still dedupes across different folders. Entries that take the whole-directory path continue before this check, as they do now.

Tests should cover a folder of several files copied through one batch, with every copy landing correctly and the retry on a changed source still working. A batch that spans two folders should copy each file into its own target. A target directory that cannot be held should report its error per file without poisoning the following files. Flushing should still reach every distinct device once.